The logbook reader is slow on large RUMlog logbooks. Whenever another program commits a change, the reader's next count or full read goes through every page of the logbook table again, one small file read per page. Those reads should come in far fewer, larger pieces. Results must stay exactly what SQLite alone would return after every change, in either journal mode.

The reader's `Connection` opens each file read-only with `sqlite3_open_v2` and passes no VFS, so SQLite uses its default file system. A commit from another connection drops our page cache, and SQLite then reads the table one page per call. I can't change how SQLite walks the pages, so I'll put a thin read-ahead layer over the default VFS. It serves sequential reads of the main database from a buffer that grows while reads follow on, and it drops the buffer whenever SQLite does anything but read. In this file I'll add a `vfsName()` helper that returns the layer's name, or nullptr when the layer has no name because there is no default VFS, and pass that to `sqlite3_open_v2`. With nullptr, opening behaves as it does today.

Correctness after a change is the risk. A page served from the buffer must be the page SQLite would read itself, and that depends on every lock and shared-memory lock dropping the buffer. The test should compare what the reader returns with a direct SQLite read of a table that spans many pages, after each change another connection makes, in both rollback and WAL modes. It should cover the newest row, the count or its error text, and every row.